The volume setting in the sound layer maps its 0–100 steps onto a squared linear gain. The low steps crowd together, and every change, including mute and unmute, jumps at once, which can click. Steps should sound evenly spaced in loudness, zero should still mean true silence, and muting and volume changes should glide over a short fade instead of cutting.

Right now `aplicarGanancia` computes `volumen_ / 100` and squares it, or 0 when muted, and hands that straight to `reproductor_->ganancia`. Squaring only roughly approximates how loudness is heard. I would rather have each step cost a fixed number of decibels: the gain becomes 10^(dB/20), with dB = −decibeliosPorPaso × (100 − volumen) / pasoVolumen. That curve never reaches zero, so volume 0 has to be special-cased to return 0.0f, and the input gets clamped to 0–100 first. I'll put this in a static-looking `ganancia(int)` so a test can check it directly: 100 gives 1, 0 gives 0, it rises monotonically, and neighbouring steps have a constant dB ratio.

The clicks come from changing the gain instantly. `aplicarGanancia` will take a fade length in milliseconds and pass it to the player. That means the `Reproductor::ganancia` interface and every implementation need a second parameter, and the mixer probably has to ramp toward the target over that time. The constructor applies the gain with no fade (0 ms), because nothing is playing yet. Mute uses `msSilenciar` and volume changes use `msVolumen`. Those constants, plus `decibeliosPorPaso` and `pasoVolumen`, still need to be declared in the header.